When a case in the StringsTable parsing test fails, the failure should identify which input caused it, shown readably. Today the input text, which is UTF-16, is streamed straight after each expectation. That probably prints poorly or may not build. Failures need a readable, escaped rendering of that input.

The loop in ReadsEntriesAndSkipsMalformedOnes goes through cases of text, expected entries and expected problem log. It checks the parsed entries() and the joined log lines against them. Each of the two EXPECT_EQs appends the raw text with operator<<. Since text is UTF-16, handing it to a gtest message stream is probably the trouble. At best that yields unreadable output for the malformed inputs, such as ones with odd quoting or an unterminated comment. At worst it depends on an overload that isn't reliably there.

I'll use gtest's own value printer instead. ::testing::PrintToString knows how to render wide and UTF-16 strings with escapes. I'll wrap it in a SCOPED_TRACE at the top of the loop body, so every assertion in that iteration, including any added later, carries the case label once. The per-assertion messages then go away. The expected values and the comparisons themselves stay exactly as they are, so the test still pins down the same entries and the same logged problems for each input.